There is no way today to list every setting of a configuration as the dialog shows it, field by field and in the dialog's order. The comparison only reports the fields that differ. Printing or reporting a whole configuration, for example what a device holds, should use exactly the same field names and value texts as the comparison, so the two never drift apart.

Right now `differences` builds each field's label and text itself. A local `compare` lambda runs through the four channels: current and trip time for the standard models, current only for ZOKX. After that it handles the power-good threshold, the switch-off time or the port event bytes, and it keeps only the fields whose texts differ. Nothing else can get that full labelled list. I'll move the listing into a function in the header that returns name/value pairs for one configuration, with the standard set passed through `comparable` first. Then `differences` just walks two such lists side by side. That works because both sides share a model once the model-mismatch early return has run, so the lists line up index for index.

The header comment says the release bit is left out. I expect `comparable` is what removes it, but that still needs a look. A test should pin down three things. The order and labels of both variants. That a standard and a ZOKX configuration give the expected texts. And that `differences` reports exactly what it did before, including the single "model" entry when the models differ.